Callers reading a setting from the vars table get the same empty result for two different cases: the variable was never set, or the query itself failed. A caller that needs to treat a real read failure as an error cannot tell it apart from a missing setting. We need a way to read a variable that keeps these two cases separate.

Today `SelectVariable` runs "Select `VALUE` From vars Where `VAR` = :VAR" and returns nullopt when `ExecQueryParam` fails and also when `RowCount()` is 0. A caller that wants "missing means default, failure means stop" has no way to tell the two apart. I do not want to change `SelectVariable` itself. Its documented contract says nullopt covers both cases, and existing callers probably depend on that.

So I am adding a sibling, `ReadVariable`, with the same statement. It returns nullopt only when the execution fails, an empty string when no row matches, and otherwise `AsText` of column 0 after `First()`. An empty result then means either a missing row or a NULL value, which matches how NULL already reads as "". I also declare it in the header with a comment that states this contract, and I put the includes in order. Tests should cover three cases: a missing variable gives empty text and not nullopt, a failed statement gives nullopt, and an existing value comes back unchanged.